Some of the source is not laid out the way the project's automatic formatter would lay it out. Lookup tables in the layout reader pack several map entries per line with hand-aligned columns. Elsewhere, long calls and conditions either run past the line limit or are split where the formatter would not split them. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the layout reader, two static maps are written in a hand-made grid. One is the section-type table in sectionStatement, mapping "reportheader", "pageheader" and the other names to SectionType. The other is the object-kind table in objectStatement, mapping "text", "field", "line", "box", "subreport", "picture" and "printlines" to their kind constants. Both put two entries per line and pad them with extra spaces. The formatter does not keep that alignment. Once a braced list has to break, it puts one entry per line, aligned after the opening brace. That is why formatting the file rewrites these blocks every time.

I'll take the formatter's layout rather than guard the tables with formatter-off comments. The tables are short, one entry per line reads fine, and exempting regions only invites drift. The same reformatting reaches the text-wrapping and layouter code. Over-long lines get split: the wrapSpans loop, the pieces lambda, the stable_sort call and the replaceAll loop body. isFixed's condition gets joined back onto one line where it fits.

Nothing semantic should move. Every key, enum value, lookup, error message and loop bound stays identical. The only risk is a typo while re-flowing, such as a dropped entry or a mismatched pair. So I'll make sure each table still has its seven entries with the same pairings. The existing layout and reader tests should pass unchanged. A useful guard is a formatter check that confirms a re-run produces no further edits.